When a roster change to the officer files, portraits or music goes only partly wrong, the editor cannot say so. A change that is on disk but will only be completed at the next start counts as either saved or failed. A portrait that could not be saved is still shown for the rest of the run, so the screen no longer matches the files. A music copy is handled apart from the roster's other files, so it can overtake an unfinished roster change. The editor should keep exactly what the files will hold and tell the player plainly what that is.

Today filecopy returns a bool from a commit named after its target file, so the officer music is written outside the roster's own commit. It can run ahead of, or collide with, an unfinished roster change that may move that same file. The commit layer now reports done, failed or pending, and collapsing that to true or false loses the case where the change is committed but part of it is only put in place at the next start. So filecopy should return the commit_outcome. It should also run under one shared name, roster_commit ("data/players.dat"), which replaces the private ROSTER constant. Any record that still stands is then settled before the next change. If the roster was read while a change to it was unfinished, writing it back would undo that change once it completes, so that write must fail rather than go ahead.

The unsaved note becomes a message plus a detail line saying what the files hold. On failure, the detail is that the files keep what was saved before, unless an earlier record still stands or the roster was read unfinished. In that case the files hold an earlier change that the next start finishes. On pending, the note says the change is saved but not all in place yet. Pending counts as success, because the files will hold the change, so the editor keeps it. take_unsaved_message gains an optional detail out-parameter so existing callers still compile. The callers of finish, import_music and write_savegame need the same three-way handling. put_roster should write players.dat last, after the files it pairs officers with.

import_avatar should restore the previous avatar pointer when save_portrait fails, and the header comment should say so. Tests should pin down four things. A failed portrait save leaves the old avatar in place. A pending copy returns true and notes the pending message. A stale record changes the failure detail. A roster read while unfinished refuses both the roster write and the music copy.